The main window currently owns everything that makes up a run. That covers the timetable, the selection, the options, the teacher list, the card index and the program path, and the window creates and zero-fills the plan itself. Any other window, or a test, that needs this state has to go through the main window's accessors. I want the run's state to live outside the window and be handed to it when it is built. The window should only show and edit that state, so the state can be shared, set up and inspected without a window owning it.

Right now Hauptfenster holds the run's state as its own members. There is plan_ as a unique_ptr to plantyp, which the constructor memsets to zero, and programmpfad_, which it builds from QDir::currentPath(). The other members are auswahl_, optionen_, lehrerliste_, kartei_ and kein_plan_. The handlers in this file read and write that state directly. klassenfeld_geaendert and zeitfeld_geaendert check the selection and copy text into plan_->klasse or plan_->zeit. The BitBtn handlers call spalte_einfuegen, spalte_loeschen and klasse_automatisch_fuellen on *plan_ with auswahl_.akt_klasse. Lehrerersetzen1Click calls lehrer_ersetzen on *plan_.

The problem is ownership. Everyone else reaches the state through the window's plan() and auswahl() accessors, so a test cannot hold a plan without first building a Qt main window. The state also cannot outlive the window or be prepared before it exists. The header comment says it directly: the window "owns the timetable, the selection, the file name and the options for the whole run".

I am moving all of that into a Sitzung in the core, included from core/sitzung.h. The window takes it by reference as a new first constructor argument and stores sitzung_. The constructor no longer zeroes the plan or computes the path, so that work has to move into Sitzung's own setup. I need to make sure the all-zero starting state and the trailing slash on the program path carry over exactly. The PlanAnsicht construction takes sitzung_.plan(), sitzung_.optionen() and sitzung_.lehrerliste(). The startup read of the card index takes sitzung_.kartei() and sitzung_.programmpfad().

The code suggests another route: keep the members and only add more accessors. That would leave the window as the owner, which is exactly what I want to end. A reference rather than a pointer makes the window's dependence on a live Sitzung explicit. The caller now has to keep the Sitzung alive longer than the window.

The edits in this file are mostly mechanical. *plan_ becomes sitzung_.plan(), and every auswahl_ becomes sitzung_.auswahl(). I repeat the accessor call instead of caching a local reference. That keeps the edits faithful, because none of these handlers hold onto anything across the dialoge_->frage calls. In BitBtn6Click, c is still read once after the header check. The number-format check on wochenstunden has to stay before the question, so a bad value is reported before anything changes. Other places change the same way: the mouse handler, the cell fields, and the option actions bound to &sitzung_.optionen().fields. Those pointers stay valid only as long as optionen() returns a reference into the Sitzung, which is worth confirming. The plan() and auswahl() accessors on Hauptfenster go away. Any callers and tests that used them, and wherever the window is created, need a look to pass a Sitzung instead. The now-unused QDir, QFile and cstring includes can go from the window's source.

Tests should build a Sitzung, hand it to a Hauptfenster with fake Dialoge, and drive the handlers. I want to confirm that the changes land in the Sitzung's plan: a class field edit through klassenfeld_geaendert, a column insert or delete at the selected class, and a teacher replacement. A fresh Sitzung should start with a fully zeroed plan and report kein_plan. The early returns should still hold when the selection is not a class or hour header, and the plan should stay untouched when the user declines the question.